When new draws arrive in the archive, the stakes that those draws settle are not checked automatically. The archive is saved and the views refresh, but the stake results go stale until something else triggers a check. Stakes should be checked as soon as the archive changes.

Right now TArchiveController::ArchiveChanged saves the archive through SaveArchive and then calls core_.RefreshViews(false), and that is all it does. The archive controller has no way to tell whoever owns the stakes that new draws have landed, so stake checking never runs at that moment. I don't want the archive controller to know about stakes, since that would couple two unrelated parts. So I'll give it an optional std::function<void()> that it calls after saving and refreshing, and set it through SetChangedHook. Whoever owns both the archive controller and the stakes can install a callback that checks the stakes.

The hook has to run last, after the save and the view refresh, so the stake check sees the updated state. If no hook is set, the call is skipped, which keeps tests and Assign-only uses unchanged. Assign and the clearing path don't go through ArchiveChanged, so the hook doesn't fire for them. SaveArchive returning false after its error box is ignored today, and I'll leave that as it is. I still need to find and wire the owner that installs the hook. A test should confirm that ArchiveChanged calls the hook exactly once, after the save and refresh, and does nothing when no hook is set.